In the left-aligned file list, a file whose new name differs from its original does not stand out from the unchanged rows. When a rule renames only some of the files, it is hard to see at a glance which rows will actually change. A row with a changed name should carry a subtle blue tint over its changed part, on top of the normal base colour. Rows whose name stays the same should look exactly as before. The tint should follow the palette so it stays readable in light and dark themes.

Today LeftAlignedFileRow already works out which span of a name changed; shownSpan maps a ChangedSpan onto the elided text, turning a span over "abcdefghij" into one over "abc…hij". That span, as far as I know, is not painted in any way that sets it apart from the rest of the row. So the information is there, and what is missing is the visual cue.

I plan to paint the changed part with the palette's blue at a reduced opacity, with the opacity chosen by a new static LeftAlignedFileRow::changedTint(palette). Tying the strength to the palette, rather than using a fixed colour, lets dark and light themes tune it separately. The test can then rebuild the exact expected colour from the same function. Colors::withOpacity and Colors::composited over QPalette::Base give the resulting opaque colour. The test file needs style/colors.h for that. The painting code probably needs the same helpers, and changedTint still needs to be exposed publicly on the row.

The test I have in mind, changedPartIsTinted, adds "ab.txt" and "cd.txt" and applies a replace of "a" with "x", so only the first name changes. It grabs the viewport of a shown LeftAlignedFileListView and scans the right half of each row's visualRect, presumably where the new name sits. It looks for a pixel within a summed RGB distance of 3 of the expected tint, which allows for rounding in the blend. Row 0 must contain such a pixel and row 1 must not, which pins down both sides: a tint where the name changed, none where it did not.